Baseline correction and windowing run as two separate passes over every sample, so callers that apply a window right after correct_baseline read and write the whole series twice. Callers want one call that both corrects the baseline and applies a per-sample window in a single pass. The result must be byte-identical to correcting and then multiplying by the window, and mismatched lengths must be rejected.

Today correct_baseline returns early when n ≤ 2. Otherwise it computes d and v through end_state, derives c0 and c1, and lets add_line add c0 + i·c1·dt to samples from index 2 onward. The index type is int32 when n fits in INT32_MAX so that the conversion vectorises. A window therefore costs a second pass. I plan to pass an optional window pointer into add_line and multiply each result by window[i] in the same loop. Indices 0 and 1 get no line added, but the window still has to scale them. The computation goes into a shared correct() helper, with two correct_baseline overloads calling it. The windowed overload first checks the lengths with check_same_length. A short series with a window cannot return early, because the window must still be applied. In that case c0 and c1 stay zero, and only the samples below index 2 that actually exist are touched.

Byte identity holds as long as the expression is exactly ((a+c0)+(i·c1)·dt)·w. That is the unwindowed value rounded to float and then multiplied, so the existing arithmetic order must not change. In the long-series test I'll draw a window of quarter-integer values and apply it to a copy of each series. Then I'll assert exact equality between each windowed sample and the plain corrected sample times the window, across all the lengths already covered. The header also needs the new overload declared.